When the user opens the count field's context menu, for example to paste a number after typing an operator like ">", the field's check runs as if the user had left the field, and it alters the half-typed text. Opening the field's own menu, or switching to another window, should leave the text exactly as typed, so the user can finish the entry.

Right now the event filter on txtQty runs txtQty_Validate on every FocusOut, whatever the cause. When the field's own context menu pops up, Qt delivers a FocusOut with PopupFocusReason. Switching to another window delivers one with ActiveWindowFocusReason. In both cases the user comes back to the same text, but the check has already run and probably rewritten a lone ">" that is still waiting for its number. The fix is to cast the event to QFocusEvent and skip validation for those two reasons only. Tab, clicks elsewhere and Enter-as-Tab still validate. I'd rather filter by reason than try to detect the menu itself, because the reason covers any popup and also window switches. That needs the QFocusEvent include.

The test should type ">" and send a keyboard context-menu event. It should wait for the popup and check that the text is still ">". Then it closes the popup, inserts "1" and really takes focus away. At that point the text should read ">1", and searching should list only the titles that hold more than one poem.